When the GUI sets up a position that cannot be passed to the engine, the bridge has no engine position for that game. It still accepts moves against some earlier board, so the GUI and engine disagree. Moves should be refused until the next "new", "setboard" or "edit".

Right now the Bridge state has board, start_board, fen and white_starts to describe where the game starts. There is no way to record that the GUI's last set-up position was rejected and that the engine therefore holds no position of this game. Later moves get applied as if the previous start were still valid. I'm adding a bool no_position, default false, to Bridge next to the game-start fields, with a comment pointing to state/game.h. A separate flag is clearer than overloading an empty fen, because an empty fen already means the standard start. The same edit also realigns the comment on bounds.

The flag's lifecycle lives in state/game.h. A new refuse_set_up_position clears the moves and sets the flag. start_new_game, start_set_up_game and start_fen_game each reset it. The move handlers still need a look so they actually refuse moves while it is set. Tests should cover two things: a refused set-up makes the next move get refused, and each of the three starts makes moves work again.